When a job moves the originals into the result folder instead of copying them, each file is renamed and its journal entry committed one at a time on the job's thread. Large moves are therefore much slower than they need to be. Renames should be done in batches across several threads, while the job still behaves as before. Each file's outcome, its companions and its progress step should be reported in the original order. Stopping the job early must still report every file already handled, and a dry run must behave exactly as it does today.

Today Run walks the records in order and calls PlaceGroup for each group. PlaceGroup reads the result directory, calls placement.PlaceGroup synchronously, reports each result and its companions to the host, and then Run advances the progress bar for every record in the group. That is strictly one group at a time. When the originals are deleted by renaming, every rename and the journal commit that announces it happen inline, so a job of many small moves is bound by per-file latency. Placement is gaining a deferred path. A one-file group that is to be moved under a free name is only announced and queued, and its name counts as taken. CarryOutMoves later commits the batch, renames on several threads, and finishes each group in order. It copies a file that could not be renamed, and places again one whose name was taken meanwhile.

Because results can now arrive later, reporting cannot stay inline after the call. I am turning PlaceGroup here into ReportPlaced, which takes the group and its results, and passing it as the callback to PlaceGroupThen. Progress must move into that callback as well. Otherwise the bar would advance before the file is really in place, and it could run ahead of the reported outcomes. For that reason the total, the running count and the "скопировано" text become members instead of locals in Run. I considered just calling FlushMoves after every group and keeping the old synchronous flow, but that throws away the batching. A callback that Placement fires in call order keeps reporting ordered without Run tracking the queue itself.

The result directory is still read for every group, now at the call to PlaceGroupThen, since the user may change it meanwhile. The waiting groups must be flushed on both exits: before FinishDeletions when StopNow fires, and again after the loop. Otherwise queued groups would never be reported, and deletions would be finished before their moves happened. Placement itself defers only when not in a dry run, and it flushes once the batch holds 64 moves. Where DeferMoves gets switched on for the group placer still needs a look. ReportDeletions after each group keeps reporting whatever failures exist so far, and for deferred groups those may come later.

A test should pin down several things. Callbacks and progress steps come in placement order, and the count reaches the total, both with deferral on and in a dry run. Stopping in the middle of a batch still reports every queued group. A rename that fails falls back to a copy under the same name. A name taken between queuing and carrying out is placed again under another name.